The peak-memory report for Quarn searches only covers the timed benchmark workloads. It says nothing about the worst case the matcher permits, the deepest recursion it allows. The report should also show heap, allocations and stack for that maximal-depth search, so the upper bound on memory is visible.

Right now Run loops directly over AllWorkloads(QUARN_BENCH_CORPUS). It measures each workload and prints a table row with heap, allocation count and stack. Every row comes from a timed benchmark, so the stack column never reaches the matcher's depth cap. The figure that matters most for stack sizing is therefore missing. I'd rather not put a depth-limit case into AllWorkloads itself, because that list probably also drives the timing runs, and a pathological limit case doesn't belong there.

My plan is to build the vector locally in Run, append one extra Workload, and loop over that vector. The extra search is "a*" on 499 copies of "a". By my reading, "a*" costs two levels per character and the depth is capped at 1000, so 499 characters is the deepest search the matcher allows. A comment should record that arithmetic so the number isn't magic. One thing to check is that this row still completes and reports sensible numbers rather than being rejected for going over the cap. If 500 characters were used, the search would probably exceed the limit.